Importing classified candidates into a selection process can now be reached from the selection-process list through the "Importar classificados" button. Saving an import writes to many tables at once: the import record, its files, the classified candidates, the calls and their lists, and the places. The partial-failure test suite does not yet cover this operation, so a failure partway through the save could leave half-written data unnoticed. I want the suite to run a realistic national-selection (SISU) import, with candidates who are called into free places, and to check it against every table the save touches.

The suite builds its list of operations in `operacoes()` by joining one group per area: structures, faculties, history, courses, credit transfer, enrolment, batch and selection process. Each entry has a description, a setup that returns a widget ready to act on, an action that drives that widget, and the tables the operation writes to. The harness probably injects a failure on writes to those tables and checks that nothing partial stays. The import of classified candidates has no entry yet. Now that the list screen opens the import management screen, a real user path leads into it, so it needs a group of its own, `operacoesImportacao()`, joined after `operacoesVestibular()`.

The setup needs a selection process that belongs only to this operation and that can be rebuilt on every run. I use a fixed id, 9960. I first delete anything hanging from it in dependency order: the call lists, the calls, the classified candidates and the files through their import, then the imports, the places whose origin is 9960, the course link and the process itself. Then I insert the process with type 2 and the fixture's entry period `FPeriodo`, link it to the fixture's course, and create places for the course's current registration. I take the registration from `secretaria.cursos` so I do not have to hard-code it. Two places, with list types 1 and 5 as both origin and occupation, are enough for the called candidates to find free places. That makes the "called with a place" path run the writes to `chamadas`, `lista_chamada` and `vagas` and not stop early.

I could have reused the process that the selection-process group creates. That group, however, covers creating a process and moving its places, and its state after those operations is not a reliable starting point. A separate id keeps the two groups independent of each other and of the order they run in.

The input file goes in the system temp directory under a fixed name, so I need `QDir`. The shared classified-file test helper writes it: semicolon-separated, with two candidates for ENGENHARIA. The second candidate carries an extra "IPP MENOR" field, which probably sends that row down a different branch, so the save handles more than one kind of row. I open `TfrmImportarArquivo` directly for process 9960 and list type 1, and I do not go through the import management screen, because the harness needs the widget back to act on. I turn off delete-on-close so the harness stays the owner, show the form, load the file, and map the file's first course to the first real entry in its combo box. The action answers Yes to the confirmation and clicks `btSalvar`.

The table list must name every table the save may write, otherwise the harness would not inject failures there: imports, files, classified candidates, calls, call lists, places, and the process–course link. I still need to check whether saving really touches `vestibulares_cursos`. If it does not, listing it only costs a harmless extra case, but I want to confirm that.

The test should show that a failure at any of those writes leaves no import, file row, classified candidate, call or call-list row, and no change to the places of 9960. It should also show that a run without a failure completes. Because the setup clears everything first, repeated runs must start from the same state, and each candidate must not be imported twice.